Chapter title templates know only the chapter number. When several recordings are joined into one, each chapter should be able to carry the title of the source file it starts in. Today nothing in a template can say that, so chapters can only be numbered. A new %f sequence in title templates should stand for that file's title, next to %d, %02d, %03d and %%.

Right now chapter_title walks the template and uses kSequences to match what follows each percent sign. The width field means a zero-padded number, and 0 means a literal percent sign. check_title_template uses the same table to reject any other sequence. So adding %f means one more entry in that table, which check_title_template then accepts with no other edit. I'll mark it with width -1 and have chapter_title append the file title when the width is negative, ahead of the %% case. Adding a separate kind field to Sequence would be cleaner, but a sentinel keeps the small table and the existing comparisons. The comment on the table has to say what -1 means.

chapter_title gets a file_title argument, defaulting to empty in the header, so existing callers still build. With no file, %f becomes nothing. The header comments for both functions should list %f. list_chapters will need to pass the title of the file each chapter starts in, which is wider work. The messages include also moves to chapters/messages.h. Tests should pin down %f with a title, %f with the default empty title, %f next to %d and %%, and that a template with %f passes the check.